The save-failure tests hard-code /dev/full as the "device that takes nothing". That ties them to one platform's device node and gives no control over where the path points. The full-disk tests also cover only one case: a write larger than the small test disk, starting from free space. Nothing checks a disk that is already full when the save starts, where even a tiny page or feed cannot be written. I want the HTML make-work tests to use a shared full-device fixture and to add an already-full-disk case. Both should still leave the earlier page and feed untouched.

Today `DeviceThatTakesNothingFailsTheMake` runs the make twice. Once it points the feed at /dev/full, and once it points the HTML file there. It then checks that the single error starts with "ファイル /dev/full を保存できません。" and that the old page and feed survive. The path is written literally in three places, and the expected message text depends on it. `FullDiskLeavesTheEarlierPageAndFeed` runs two cases on the mounted small disk. In the first the page is 256 KiB. In the second the page is 10 characters and the feed is 256 KiB. Each case expects the named file to be the one that fails.

The SaveFaults helpers are getting a `TFullDevice` that exposes `Path()`, and `TSmallDisk` gains `Fill()`/`Unfill()`. Those helpers now keep test files in a "files" subfolder, with the filler file outside it. The CSV, file-utils, safe-file and Rakuten tests are switching over in the same way. In this file I hold one `const SaveFaults::TFullDevice` for the whole test. I pass `full.Path()` to both `Setup` and `SetHtmlFile`, and build the expected error prefix with `.arg(full.Path())` so the message follows the device path. Building the fixture outside the loop keeps one device for both the feed and page runs.

For the full disk I add a `bool full` field to `Case` and a third case, "full disk", with a 10-character page and feed. The expected failing file is order.html, because the page is written before the feed and has no room at all. Inside the loop the old page and feed are written first, and `disk.Fill()` is called only after that. Filling first would make writing the old files fail. The full case runs last because nothing in this test unfills the disk afterwards.

One detail needs care. `FilePath` now resolves under the "files" folder. The `Entries`-style checks elsewhere rely on the filler not showing up there, and any such check in this test probably does the same. The test should pin three things on an already-full disk. The make fails with exactly one error naming order.html. The old page and feed keep their content. No stray temporary files are left beside them.